The skinned windows' logic still speaks in raw platform numbers. List and edit notifications arrive as bare integer codes, the pre-filters compare against virtual-key values, and text drawing passes a numeric format (36 for the key-page labels, 37 for the centred DPI text). Because of this, the shared logic is tied to one platform's conventions: another host would have to fake those numbers, and nothing stops an unrelated integer from being passed in. I want the logic and its tests to use named, platform-neutral events, keys and text alignments, with each host doing its own translation.

Today the shared header declares list notification codes kListSelectionChanged = 1 and kListDoubleClicked = 2, edit codes kEditLostFocus = 0x0200 and kEditChanged = 0x0300, and kVirtualKeyEnter = 13 and kVirtualKeyEscape = 27. SkinnedDialogFrame::OnChildNotify(int id, int code) compares the code against the two list constants. DropdownLists::Notifies(int id, int code) does the same. The key-page tests drive dlg.OnListNotify with those constants. The fake host records text draws with a bare number, such as "text 'Mid Click' 83,313,178,342 36 page", which means the label alignment travels as a numeric format word.

The problem is that each of these ints is one platform's encoding leaking into logic that is supposed to be host-independent. A signature that takes an int code accepts anything. A test that asserts "36" only says something to a reader who knows which flags add up to 36. I want the logic to take types that name the only distinctions it actually makes.

One option is to keep the ints and simply move them behind per-platform headers. That still lets arbitrary values through, and it still exposes meaningless numbers in test expectations. So instead I am replacing the constants with scoped enums. There will be a child-event enum with ListSelectionChanged, ListDoubleClicked, EditLostFocus, EditChanged and Other. There will be a key enum with Enter, Escape, the left and right Super keys, and Other. Each host maps its native codes onto these, and anything it doesn't recognise becomes Other. Text alignment gets the same treatment: the host interface will take a named alignment, and the fake host will probably record it as "left" or "centred" rather than a number.

OnChildNotify, OnOtherChildNotify and DropdownLists::Notifies change their parameter to the event type, and their logic stays as it is. The pre-filter's message struct carries a key instead of an int. Wherever a pointer move used to pass 0, or a key-down passed a character like 'A', it now passes the key enum's Other value. The real host's translation of native notifications, keys and format flags into these types still needs a careful look. In particular, anything the host once passed through unchanged must map onto Other and must not collide with a meaningful value.

In this key-page test file, the job is mostly mechanical. Each kListSelectionChanged and kListDoubleClicked becomes its ChildEvent counterpart. Each expected "36 page" text call becomes "left page". A couple of expectations get re-wrapped once their lengths change. The behaviour under test must stay identical. A double click in the shift layer (list 42) is still ignored, and the following selection change still stores 5. A double click in the normal layer stores the choice. A notification is taken by the first list that exists, whatever id it carries. A notification with no selection stores nothing and leaves the list window in place. The DPI tests and the hover and window tests need the same treatment, including "centred" for the DPI text and the id-range cases at 55 and 58.

The tests should pin down that the named events produce exactly the same call sequences as the old codes did. That covers destroy, pass, image, text and present, in order. They should also pin down that the recorded alignment is "left" for key-page labels and "centred" for DPI values. Finally, they should show that Enter and Escape still hide the window, while Other keys and non-key-down messages do not.